The video controls in the image editor (volume, solo, reset, setting trim start or end from the playhead, and typing a trim time) break when the editor context holds a write instead of running it at once, which now happens while a slider or trimline drag is in progress. Each handler refreshes its controls straight after asking for the write, so the interface shows the old value. The queued write also refers to locals that are gone by the time it runs. Each write should be safe to run later, and the controls should refresh only once the write has been applied. When nothing changes, they should still refresh at once.

Each video handler does the same thing today. videoVolume, vodeoPlaySolo, resetVideo, trimStart, trimEnd and p_typedTrim each call p_write with a lambda that captures by reference, then call p_syncVideoVolume, p_setupInterfaceVideo or p_setupInterfaceTrim on the next line. That ordering only works if p_write runs the lambda before it returns. The controller now derives from HLEditorPane, and its own p_write, which ran the write through m_context.write or directly, goes away in favour of the pane's. The trimline now brackets drags with beginGesture and endGesture, and the stopEditing comment says a write can come "after any step of a drag still held". So writes can be deferred, and two things go wrong.

The first is a lifetime problem. A deferred `[&]` lambda reads `volume`, `solo`, `ratio`, `start` and `trim` from a stack frame that no longer exists. The second is ordering. The interface setup runs before the model changes, so the slider, solo button or trim fields show stale state until some later refresh. resetVideo and the trim handlers also call m_oItem->oTrim() inside the write. If that runs late, it looks up the trim through whatever item is current at that moment, which may not be the item the user was editing.

My fix is to capture everything the write needs by value: the trim shared pointer, the float, the bool. The refresh moves into a second callback that I pass to p_write, and the pane runs it after the write is applied. The transition and audio panes are moving to the same three-argument p_write with a refresh callback, so the image editor should follow that pattern rather than do its own thing. Where two or three refresh calls belong together, I keep them in a local `shown` lambda so the same refresh is used on both branches.

When there is nothing to write, there is no write to hang the refresh on. That covers an unchanged volume, an unchanged solo state, and a trim that p_isReset already reports as reset. In those cases I call the refresh directly so the control still snaps back to the model value. p_typedTrim has the same need when the typed text does not parse or the duration is not positive. It restores the field through p_setupInterfaceTrim and returns early. For valid input I clamp the ratio to 0 to 1 once, before the lambda, so the write captures a single final number instead of clamping inside a deferred closure.

The refresh callbacks capture `this`. If the pane is destroyed before a held write flushes, that could be a problem. startEditing already wraps a refresh in p_whileAlive for the trim selection, so I still need to check whether p_write guards its completion callback the same way. I also need to check that the base p_write still skips the write when there is no current item, as the removed local version did. The trim handlers' early returns on isVideo() and a null player stay as they are.

A test should use a context write that queues writes instead of running them. It should check that videoVolume, vodeoPlaySolo, resetVideo, trimStart, trimEnd and typed trims do not touch the trim or refresh the controls until the queue flushes. After the flush, the trim should hold the captured values and the controls should match. An unchanged volume or solo state, or an already-reset trim, should issue no write and still refresh immediately. A typed value outside the allowed range should land clamped, and unparsable text should restore the field without writing.